Every generated data class gets its own XML read and write statements for each field, even the simple classes whose fields are only plain attributes, text or elements in sequence. The simple classes should instead describe their fields once and let the shared runtime read and write them, so the generated code is smaller and more uniform.

Right now xmlFunctionBodies builds all four bodies from generated statements. It takes writeAttributesBody and writeContentBody, reads each attribute with readAttribute, then uses readTextBody, readOpenAttributes and readContentBody. It puts the base class call in front of each one. I want classes that fit a table to skip those statements. These are classes where every field is an attribute, text content or an element in sequence, is held plainly or in std::optional or std::vector, and has no checks beyond its type. For them the bodies hand a field table to the runtime instead.

In this header I add a tableDriven(model) predicate so the template values and the emitter share one answer. I also add a fieldTable string to XmlFunctionBodies for the body of xmlFields(). It stays empty for classes that don't fit. The statement path should move into its own helper, with the base-first call and the prologue kept common to both paths. Tests should check that a qualifying class gets a non-empty fieldTable and round-trips the same as before. They should also check that a class with a facet or a choice still gets statements and an empty fieldTable.